Our DT_DACKs acknowledge only the base packet. Packets already held past a hole stay unmarked, so the datalogger keeps them and sends them again. The record still being assembled is also held back from acknowledgement until it is whole. Both waste the datalogger's buffer and the link.

I want every packet this session holds to be acknowledged. A re-open, or a restart in the same boot, must still go on with the partial record and with the packets held beyond a gap. A packet that arrives again with different bytes must not get the first copy acknowledged.

Today last_dack already keeps a full bitmap: bit k is set when packet qdp_ack + k is held, and bit 0 stands for the base. send_dack ignores that bitmap and sends the base alone with bit 0 set. The base is the last packet passed on. While the record being assembled still leaves the window room, the base is instead the packet before that record's time-tag packet. That rule is what makes a freshly started program receive the whole record again, because the rest of a record cannot be decoded without its time tag. The cost is that the datalogger keeps and resends everything beyond the base.

The obvious fix is to send the bitmap we already have, re-based at last_good_sequence. Once the datalogger frees those packets, though, this session is their only holder. So it has to keep two sets of copies, data_record_copy and data_held_copy:
- the packets of the record being assembled that were passed on, from its time-tag packet;
- the packets held beyond a gap when the stream closes.

Both sets also go into the state file, so that a restart in the same boot can continue. Because the state file's writer reads these copies from another thread, they need their own mutex, data_copy_mutex. Everything else stays on the data thread.

Some edge cases need handling:
- A second arrival of a held sequence with different bytes means one copy is not the datalogger's. I keep the first copy but clear its bit, so no acknowledgement frees the real packet on the strength of a copy that may be forged. An identical resend marks it again.
- The bitmap only covers packets within 128 of the base.
- Distances stay folded at ±60000.
- A stream that never sends a time tag must not grow the record copy without bound.

Apart from this file, the header comment and the send_dack description have to change, as do the state reader and writer and the open/close paths. Tests should pin down:
- the bitmap bits actually sent;
- a conflicting packet clearing its bit and bumping the counter;
- a state-file round trip of the copies;
- a restart completing a partial record.